Writing a changed description, creator, rights or title into a photo's metadata goes through libexif. The EXIF block comes back re-serialised, so the maker note and other entries can lose their bytes or offsets. Vendor maker notes with absolute offsets then break, even though only one text changed. Setting the orientation in a JPEG also grows the block when the existing entry is malformed, instead of fixing it where it lies. Text writes should change only the entries they touch, and every other entry should keep its bytes and position. Orientation should be replaced in place whenever an entry is present.

At present the text writer loads the EXIF block into libexif's ExifData. exifHolds finds which directory holds a tag, and addExifEntry builds new entries, with components counted only for ASCII, BYTE and UNDEFINED. Then the whole block is serialised again. The header comment promises that maker notes and thumbnails keep their offsets, but that only holds for the orientation path. That path hand-patches a SHORT entry with putOrientationEntry or copies the first directory behind the block. Going through libexif on the text path throws that guarantee away, because the library lays out the data again in its own way.

I want one editor shared by both paths, in core/exifedit.h. It edits entries where they lie, and where a directory must grow it puts a copy behind the data and repoints the header. This replaces the libexif round trip and the local tiff32, putTiff32 and putOrientationEntry helpers. exifTakeTexts will take the editor. For each tag the row writes, it removes the tag from every directory and sets it in the first directory that held it, or in the first directory when the tag is new. An empty text still removes the tag. Blocks that do not parse still go out as they are.

With an editor, the orientation case changes too. A malformed orientation entry can be replaced in place, so the block grows only when the entry is missing. I need to update the comments on KX_ExifWithOrientation and the JPEG setter to say this. The TIFF reader in another file assumed the first directory sits at offset 8. It has to follow the header offset, because an edited block may keep a grown directory behind its data. Tests should check that the maker note bytes and offsets are unchanged after a text write. They should also check a tag moved out of a sub-directory, a malformed orientation fixed without growth, and a grown first directory that reads back correctly.